In the print preview, the code that sizes the scrolled area and places the page in it is written twice, once for width and once for height. The two copies are the same arithmetic with different variables, so they can drift apart when someone edits one and forgets the other. I want that placement logic stated once and used for both axes. What the preview shows should stay exactly the same.

Right now TFrmPrintPreview::UpdateLayout handles each axis on its own. If the page length bw (or bh) is more than the view length W (or H) minus 40, the inner widget's extent becomes the page plus the scroll bar size plus 20, and the page sits at offset 20. Otherwise the extent is the view minus the scroll bar, clamped to at least 1, and the page is centred by (view − page − bar) / 2. The horizontal and vertical blocks differ only in which of bw/W/FScrollbarWidth or bh/H/FScrollbarHeight they use. That makes the arithmetic a pure function of three ints. I'll pull it out as a small free function that returns the extent and the offset together in a tiny struct, and call it once per axis. A lambda inside UpdateLayout would also work, but a file-level function can be tested directly.

The behaviour has to match the old blocks exactly: the strict > comparison against View − 40, the qMax(1, …) on the extent only in the centred case, and integer division for the offset, which can still go negative if the scroll bar is wider than the free space. That is left as it was. The resize, setGeometry and scroll-bar resets stay as they are. A test should pin the boundary at Page == View − 40 (centred) and at View − 39 (margin of 20), and check the clamp when View ≤ Bar.